The time zone dropdown in the system settings screen should list offsets such as "+0900" or "-1200", but the sign is not reliably rendered as a '+' or '-' character. Users need the offsets to read as proper signed time zones so they can pick the right one.

Besides the OS time zone entry, the constructor fills timeZone_ with one entry per hour from -12 to +13. Each entry is a sign followed by the absolute hour times 100, zero-padded to four digits. The sign comes from a ternary that yields a char16_t literal, which is then passed directly to QString::arg. QString::arg has no overload meant for char16_t. Depending on the Qt version, the value is probably promoted to an integer and printed as its code point instead of the glyph, or the call is ambiguous or deprecated. Either way, the prefix is not the character I intend.

The narrowest fix is to wrap the ternary result in QChar so the QChar overload of arg is chosen explicitly. This matches how the padding character is already passed as QChar(u'0') in the same call. Hour zero falls on the '+' branch and should read "+0000". A test should check the entries for -12, 0, 9 and 13, which should read "-1200", "+0000", "+0900" and "+1300".